In the script window, a line whose action names a row of the rules file's [AITargetTypes] or [AIScriptsList] only gets a tacked-on note that echoes the raw row text, such as "HTNK,MTNK". Other argument kinds get nothing comparable. I want every decoded script line to name what its argument refers to: scripts and teams by ID and Name=, target-type rows by their types' names, script-list rows by their scripts, and global variables by [VariableNames]. Missing entries should be flagged, and the IDs the line refers to should be exposed so the window can link them.

Today ActionListRowNote in the file report takes the field text, a line index, an ActionProfile and a RulesFile. For a line whose argument indexes [AITargetTypes] or [AIScriptsList], it returns "；[AITargetTypes] 第 1 行：E1", or says the file has no such row and how many rows it has. For every other line it returns an empty string. It only copies the row's text, so its output doesn't match how the other argument kinds are explained. It also lives in filereport, which has nothing to do with decoding actions. Rather than grow that special case, I'm folding the naming into a single per-line meaning built next to the action table. It resolves names from the document and from the optional rules file, returns the text plus the list of IDs it refers to, and can split a row such as "HTNK, E1" into its types, naming each one or flagging it as absent from the rules file.

That makes ActionListRowNote redundant. I'm dropping it, its declaration and its test in the file-report suite, and moving the coverage to a ScriptExplanation test. That test should pin down several things. A row index past the end should say the rules file lacks the row and give its count. With no rules file, a row should be described only by its zero-based index. A variable commented out in [VariableNames] should be reported as missing. Names from an #include should take precedence. Combined arguments should give a variable plus a value, or two variables.